Scripting hosts that drive the game object by name cannot persist a game today. The binary game record can be saved and loaded in native code, but there is no way to call that by name on the dispatch interface. Scripts that keep the last game or a clipboard game need to save to and load from any object that serves IStream. Scripts that hold the record as a plain byte value should be able to save and load it without a stream. They also need to reset the game and ask whether it has changed. If an argument is not a stream, the call should fail clearly rather than be read as an empty game.

The dispatch table built in build() ends at Nag (id 133). CPartitur already has InitNew, Save, Load and IsDirty, which are being moved onto IPersistStreamInit, plus saveRecord and loadRecord for the record as bytes. None of these can be reached by name, so a script cannot use them. I'll add four members at the next ids: Save 134, Load 135, InitNew 136 and IsDirty 137. The dispatch-id test will list them too.

Save takes 0 to 2 arguments. With none, it calls saveRecord and returns the record as a Bytes variant. It only does this when the status is S_OK, so a failed save leaves no half-filled result. With a stream, it calls Save, and clearDirty defaults to true unless a second argument says otherwise. Load takes exactly one argument. If that argument is Bytes, it goes to loadRecord through a string_view over the buffer. Otherwise it is treated as a stream. InitNew and IsDirty just forward their status, so S_FALSE from IsDirty reaches the script as is.

Stream arguments come in as generic interface pointers. A small helper, streamArg, takes the IUnknown and queries it for IStream. If that query fails, the call returns E_NOINTERFACE rather than passing null into Save or Load. This rule is a deliberate choice: some other object, such as another Partitur's dispatch, must be refused and not taken as an empty game. I still need to check how as<ComPtr<IUnknown>>() behaves on a variant that holds no object, in case it throws.

The tests should cover several things. A save through IPersistStreamInit should load by name into a fresh object, with the move count and White tag kept. Save by name with no stream should give the same bytes as the stream. After InitNew, loading those bytes should restore the game. A non-stream argument should give E_NOINTERFACE.